A few source files are out of step with the project's automatic code formatter: array initialisers, trailing comments and chained ternaries are laid out by hand. Running the formatter produces unrelated whitespace churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the kSkyBands initialiser wraps its four colours after the third entry. The trailing comment on the corner loop in paintControls sits two spaces after the code, not lined up with the comment on the hLine just above it. Both are hand layout that the formatter would rewrite. The same is true in the tree-painting file. There, the kLimbs comments are padded into a column, the kCrownClumps entries are packed three to a row, and the nested ternary in paintTrunk is not aligned. I only reformat. No values, comments or control flow change.

I could turn formatting off around these tables to keep the hand-tuned columns. But accepting the formatter's layout is simpler and keeps later runs clean. Other files may also need a pass, which probably means running the formatter over the whole project.

No behaviour test applies. The check is that the formatter reports nothing on a second run and the build output is unchanged.